Two things go wrong around startup. A problem file named on the command line is ignored: the window always comes back with the last run's problem. It should open the named file the way "&Abrir" does, keeping the user's notation. If that file cannot be read, the user should see the error and get the last problem back. Unsaved work from the last close should be offered for saving first.

Separately, when the settings file is broken (a folder, a dangling link, unreadable) or missing, the autosaved problem is not restored. The next close then overwrites it with nothing, so the user's last problem is lost.

RestoreSession reads the settings file first and returns straight away when files::ReadSettingsFile gives nothing. That path is meant for a first run. It also catches every settings file that exists but cannot be read, such as a folder of that name, a dangling link or a file without read permission. In those cases the autosave (files::kAutosaveFileName) is never loaded and the window starts empty. The close that follows writes that empty problem over the autosave, so one bad settings file costs the user their problem. The fix is to fall back to a default files::Settings when the autosave is a regular file (checked with QFileInfo::isFile). I still return early only when there is neither a usable settings file nor an autosave. The existing behaviour for an unreadable autosave stays as it is: ReadProblemFile throws, and the window starts empty and unmodified.

Opening a start file reuses what Open1Click already does: read the file before touching anything, then clear, load, mark the session as opened under the file's name, and show the caption. I will move everything after the read into ReplaceProblem so both paths share it. Open1Click keeps its own Button1Click call. For the start file, FormShow solves instead, since the window is not shown yet when FormCreate's restore step runs. The name goes through QDir::cleanPath on the absolute path, so the caption and the current file match what the open dialog would produce.

OpenStartFile handles the ordering. The notation is a user preference, so I read the settings and apply only the rational or floating choice; that is why the notation switch becomes RestoreNotation, shared with RestoreSession. Then I read the named file. If that throws, I show the error and fall back to RestoreSession, which brings back the last problem as an ordinary start would. If the last session was left modified, its work exists only in the autosave, and this run's close would overwrite it. So I ask through questions_->AskToSave, as "&Abrir" does. If the user agrees, I restore the session so SaveProblem has something to save. A cancelled save dialog returns early, leaving the restored problem on screen rather than replacing it. Restoring runs inside RunGuarded. If the autosave cannot be read, restored stays false, nothing is saved, and the named file is opened anyway.

Clear1Click also needs to change. Once ReplaceProblem clears before every load, a stale solved state must not survive: it only dropped ProblemReady. A later notation switch or view command could then redraw results of the previous problem. It should forget the whole solved problem with ForgetProblem, empty ListBox3, disable the view buttons and drop Image3's picture.

Elsewhere, the TForm1 constructor takes the start file and keeps it in startFile_, and FormCreate calls OpenStartFile instead of RestoreSession when startFile_ is set. I still need to check where the command line is parsed and passed to window creation. The session tests' CreateWindows calls now take start options.

Tests should cover each way the settings file can break: a folder, a dangling link, an unreadable file (skipped where permissions do not bind the user), and no file at all. In each case the autosave comes back unmodified with floating notation and the caption as designed, and closing keeps the autosave's objective. For the start file, tests should check four things: the file opens unmodified with the last notation; an unreadable file reports an error and restores the last problem; a modified last session is offered for saving; and a cancelled save dialog leaves the restored problem in place. A last case should confirm that Clear leaves no list, picture or enabled view buttons behind.